The test that adds two alerts through the dialog and then runs a command whose save fails no longer matches the program. Changes are now saved automatically, and a quit whose save fails asks whether to quit without saving. The test should still check that a failed command leaves everything as it was.

Right now the test adds "a" and "b" through the dialog and then goes straight on to record the alerts and fire the command. With automatic saving, each add starts a save of its own. If that save is still waiting when the data file is made to fail, the automatic save might hit the failure itself, or write the file after the test has set up its failure. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the test access's SavePending reports nothing outstanding. Then I remove the data file. Probably this also means any later write would show up as a file that exists again.

For quit, confirmAnswers needs two entries. The first, true, answers the usual quit question. The second, false, answers No to "quit without saving?", so the program keeps running and the "before" list can still be compared. QDir is no longer used here, so its include goes. The other command rows should work exactly as before.